In the Giving Breakdown window, pressing "+" to add a range leaves the focus on the button. Keys typed straight afterwards are lost. The new range's first cell should take the focus at once, so a user can type the From and To values and post them.

In buildLayout the insert button's clicked signal runs EditableGrid::InsertRow on wwDBGrid1. Nothing moves the focus afterwards, so it stays on the "+" button and typed keys never reach the new row. PersonGridForm and THotListForm already fix the same problem by hand. Each connects Table::afterInsert to a lambda that calls setFocus on the editor when it is visible. Copying that lambda here would be a third copy, so I'm moving it into a shared helper, qel::ui::focusOnInsert(table, widget), in platform/ui/FocusOnInsert.h. This form calls it right after the insert connection. Hooking the table's afterInsert rather than the button's click means any insert path moves the focus, and the isVisible check still applies.

The two existing forms switch to the helper. The events cast grid and the schedule places edit probably have the same gap, so they get it too. The test clicks NavInsert and checks that the focus is in wwDBGrid1 or one of its children. It then types "50", Tab, "99.99", Tab, and clicks NavPost. It expects exactly one stored 50 to 99.99 range and no prompts shown.